The FTP stages talk to the internet layer in the WinINet manner. They keep raw session and connection handles, read the error code from the layer after a call fails, and fetch the server's last reply by a separate buffer-sizing call. This spreads one outcome over several calls and several pieces of state, so it is easy to get wrong. Each layer call should report its own result: whether it succeeded, the error code, and the server's reply. The stage tests should drive the stages through that layer and no longer poke handles into the FTP state.

Today the stage tests include LastResponseText, which checks last_response_text. That function asks the layer for the reply with an 80-byte buffer first. If the reply does not fit, it makes a second call sized to the reported length plus one, but only up to 1 MiB. When the layer has no response, it makes no second call. The name-wait test fakes an open session by writing 0x100 into state.session_handle. Both rest on the handle model. The stages now hold only a connected flag. ftpinit returns the open's result, and the close hands back its own error and reply instead of the stage asking afterwards.

The cause is that the layer's interface is handle-based and keeps its state between calls. Error and reply text come from separate queries that have to run right after the failing call. I could keep last_response_text as a helper over the new layer. But with the reply carried in each result, it would have nothing left to do, and it would keep the buffer protocol alive in FTP code where it does not belong. So it goes, and its declaration in the FTP header goes with it.

In this file, that means dropping the LastResponseText test. The file's opening comment changes from "the reply buffer protocol" to the name rule's bound, which the name-wait test already covers. In the name-wait test, the line that sets the fake handle is replaced by opening the fake layer with an empty status callback, inet.open({}). That puts the fake in the state a real ftpinit would leave. The fake layer in the fixture probably also loses its response and length_reported knobs, and that needs a look.

The buffer cases still matter if the real layer keeps sizing replies: exactly 80 bytes leaves no room for the terminator, a reported size larger than the buffer must never overrun it, and the 1 MiB ceiling holds. Those checks should probably move to the layer's own tests. The ftpout path still sends an empty text when the error is kExtendedError and the close's reply otherwise, and a test should pin that down. The name-wait test should still see Stored and the expected count of clock pauses.